Two web page classes each wire up an identical block of handlers that refuse feature permissions, fullscreen, file system access and protocol handler registration. The duplicated copies can drift apart, so a page could end up less restricted than the others. All such pages should share one refusal policy, so a change only has to be made once.

Right now this page's constructor, after adopting its profile and muting audio, connects four signals. featurePermissionRequested answers every origin and feature with PermissionDeniedByUser. fullScreenRequested, fileSystemAccessRequested and registerProtocolHandlerRequested each reject the request they get. GuardedPage in the other file repeats the same four connections word for word. I'll move them into one shared helper that takes the page and call it from both constructors at the same spot, after the profile adopt. I considered a common base page class instead, but the two pages differ in base setup (different profiles, different settings), so a free function that just wires signals is the smaller change. Its name and where it lives still need to be settled.

After the move this file no longer needs the FileSystemAccess, FullScreen and RegisterProtocolHandler request headers, so those includes go. The helper's own file has to include them instead. A test should build each page, fire each of the four request kinds, and check that every one is denied or rejected.